On a large sync run, the terminal host is handed the cell texts for every review row and keeps a copy of all of them. It prints its rows from the file entries instead, so that work and memory are wasted. Hosts that read entries directly should be spared the row texts entirely.

Today tTerminalProfile::SetListRow resizes rows_ and copies each ReviewRowCells into it, and Rows() exposes that vector. Meanwhile the engine's RowBuilder::Send always builds EntryCells before calling SetListRow, and ResendFolderRows rebuilds the folder rows too. The terminal output, the GUI tProfile and BenchHost all read from the entries, so for them the text is built and then thrown away or merely stored. Making SetListRow a no-op in the terminal would save the stored copy, but the cells would still be built for every row. So I want the base class to carry a virtual KeepsListRows that defaults to true, and hosts that do not keep rows answer false. RowBuilder::Send and ResendFolderRows then skip making the cells.

The terminal drops rows_ and Rows(). PreviewProfile inherits the empty override, so its own can go. Callers of Rows() still need a look. RecordingProfile gets a keepsRows switch. A test should pin down that with keepsRows false no rows are recorded, including from ResendFolderRows, and that with true the rows match what they are now.